Parameter files can only be opened and saved as binary .svo, .sfw or .svc images. Nobody can read or hand-edit those. Users want to keep servo parameters in a readable file type as well. Such a file should round-trip byte-exact, and a partial file should change only the keys it names. The open and save dialogs must offer this type alongside the existing ones.

This test table is where the file dialogs are pinned to their entries. Today it expects the open dialog to list three filters: svo, sfw and svc. It expects the save dialog to list two: svo and svc. Each row picks one entry by index and checks which label comes back as chosen. The file commands are getting a JSON format labelled "Readable parameters(*.json)", and it goes into both the open and the save filter strings. So every row here has to expect the extra entry at the end of its list. Appending it last keeps the positions of the existing filters, so kOpenSvoEntry, kSaveSvcEntry and the rest should probably still point at the same labels. The chosen values don't change.

I add the json label as its own constant next to the others. That way the label text is written once and matches the filter text used elsewhere. I don't add a row that chooses json here. Choosing json is covered where the save/open behaviour itself is tested, and those tests check byte-exact round trips and partial keys. This table only needs to pin that the new entry shows up in both dialogs and doesn't shift the others.